Running a drive command such as subst from the main window today gives the user no idea how it went. The launcher starts the process and forgets it, so a failure or a message like "Drive already SUBSTed" is never seen. The program should learn each command's exit code and output soon after it ends, and act on that in the UI thread. The test fixture that builds the whole program also has to work with this.

The fixture builds the real program pieces: known folders, a launcher from MakeSystemLauncher() with no arguments, the folder scanner, and a frmMain given MainServices without a drive table. The launcher is being changed to watch each command and report its end through a callback, and the program needs a way to get that report from the watcher thread onto the UI thread. Calling frmMain from a worker thread is out. The Qt entry point does this with a UiPoster on the window, and win32 uses window.Poster(). In the fixture the window is rebuilt in Build(tray), so I attach the poster to QCoreApplication::instance() instead. It then lives for the whole test and is made before the launcher takes its Post(). MainServices also gains a drive table, so drives_ comes from MakeSystemDriveTable(). I also unset TESSARO_SUBST_FAIL so one test's fake subst failure does not carry into the next.

The edge case is a command that ends late. Its queued call could arrive after logic_ and window_ are gone, or land in the next test. So TearDown first resets the poster and then calls removePostedEvents for QEvent::MetaCall on the application, all before logic_ and window_ are destroyed. Tests should check that a command's end reaches frmMain through the event loop, and that a queued call left over at teardown never runs.